On the extra-info entry screen, if two users have the same company's figures open, whoever saves last silently overwrites the other's rows. The screen should notice that the stored rows changed since it loaded them, tell the user, and let them reload the other user's figures rather than clobbering them. This matters because lost edits go unnoticed.

Right now ExtraInfoForm::Fill reads the stored rows and records only whether any exist (storedRows_). Save builds one row per year column and calls YearlyTable::save(rows) with no record of what was read, so a concurrent save by another user is simply overwritten. The other entry screens (norms/peak, year-column screens, term loans, loan master, fresh prop) are getting the same treatment. So I follow their shape rather than inventing a check local to this form. In Fill I capture data::versionsOfRows for the table into guard_.versions. In Save I wrap the write in entry::saveAskingOnConflict, passing kAlert as the title, the guard, a closure that calls save(rows, guard_), and a reload action that calls SelCmp().

Any outcome other than Saved makes Save return false, so callers such as close handling treat it as unsaved. The existing DbError catch still reports figuresNotSaved. Edge cases are a company with no stored rows yet and a concurrent insert of a year that was absent when the form loaded. Tests should pin down three things: a save after another writer changes a row is refused and SelCmp reloads; a normal save succeeds; and the guard then accepts the next save.